The test support code has two near-identical helpers for a throwaway temporary folder: TempDir in one header and TempFolder in another. They also sit in two namespaces, kelvane::testing and kelvane::test, alongside a separate comptest. Tests need one shared temporary-folder helper and one namespace, so the duplicates stop drifting apart.

This header declares TempDir in kelvane::testing. It creates a fresh folder under the system temporary folder and removes it with its content on destruction. Path() returns a filesystem path, and File(name) joins a name onto it. Another helper header has TempFolder in kelvane::test with the same job, except that Path() returns a std::string and the class is non-copyable. Callers mix the two, and code that measures path length, for example the 260-unit test, depends on which one it got.

I am moving to one shared ScratchFolder from support/ScratchFolder.h. Both old classes go, and this header includes the new one so existing includers still see it. Callers replace TempDir and TempFolder with ScratchFolder and use Native() where they read the folder's path. Their using-declarations switch from test:: and comptest:: to testing::. Prompt fakes such as RecordingPrompt move to ScriptedPrompt. The new class still needs checking on three points. File() should join paths the way both old classes did. The folder should be removed on destruction. Native().size() should match the string length the path-limit test computes.